When a session is saved while a page is still loading and its server has not answered yet, the view still reports the blank page it started from. Reopening that session brings back about:blank instead of the address the user asked for. A session should keep the requested address until the page actually arrives.

Right now LocationURL on the web engine view returns the engine's current url, or about:blank when that is empty. Until the first response comes back, the engine keeps showing its starting blank page. So anything that saves the session from LocationURL during that window records about:blank and loses the navigation. I don't want to change LocationURL itself. It mirrors the IE-style property, and the tests already expect it to read about:blank while busy. Instead I'll add a separate virtual, addressToKeep, on the browser view interface. Its default returns LocationURL, so other backends behave as before. The web engine override returns the shown address whenever it isn't blank. Otherwise it falls back to the page's requestedUrl, or to blank if nothing was requested. Whatever persists the session still needs a look, so I can switch it to the new call.

The test serves a page delayed by 4000 ms and waits until the server has seen exactly one request. It then checks that Busy is true, LocationURL is still about:blank, and addressToKeep is the late URL. After that it loads another page and confirms addressToKeep follows the shown address once a load completes.